A project whose path holds a line break, or whose file name ends with a blank, is still handed to the engine. The engine then reads a run list that names other files, or the file without its trailing blank, and writes its report over the wrong files. Such a run should be refused with a clear message before it starts.

The run list holds the version line and then the project's name with each companion extension from RunListLines (.tmo, .tmq, .tmr, .tmt, .tmm). WriteRunList ends each line with CR LF. The engine reads one path a line, ending a line at LF, CR LF or a lone CR, and drops the blanks at the end of a line. So a path with an embedded line break splits into other names, and a name ending in a space points at a different file. Nothing checks for either today. I'll declare RunListRefusal(fileName) beside RunListLines. It returns an empty string when every line would be read back unchanged, and otherwise the refusal message.

Checking the list's own lines rather than the raw path keeps the rule the same as the lines the engine really sees. TProjectRun::CheckPaths then throws ERunName with that message, next to ProjectNames::CompanionRefusal. The message shows \n and \r visibly and uses native separators. For a trailing blank it also names the file the engine would run instead. Tests should pin down paths containing LF alone, CR alone, and CR LF, a name ending in one or several spaces, a folder name containing a break, and a plain path giving an empty result.